The example search finds the wrong sentences because WordNet's irregular forms are applied without regard to part of speech. A word used only as a noun can pick up the irregular forms of a verb or adjective with the same spelling, and the reverse, so unrelated sentences match. Irregular forms should apply only for the parts of speech the lemma actually has.

Right now `loadExceptions` takes only a file name, and every exception file feeds one `m_irregular` hash keyed by the bare base form. Once noun, verb, adjective and adverb exceptions are loaded, their forms are merged under the same key. `inflections` receives that hash together with the lemma's parts of speech ('n', 'v', 'a', 'r'). However, a bare-base lookup cannot tell which forms belong to which part of speech, so a noun-only lemma can inherit verb forms.

I will pass the part of speech into `loadExceptions`, just as `loadData` and `loadIndex` already receive it. I will then key `m_irregular` as "pos:base", for example "v:go" mapping to "went". `inflections` will look up "pos:lemma" once for each letter in `partsOfSpeech` and join the results. A lemma with several parts of speech still gets every form that applies. I considered keeping a separate hash for each part of speech, but that would change the signature of `inflections` more. A prefixed key keeps it a single `QHash`. The comments on `inflections` and `m_irregular` need to describe the new key, and the loader calls need the pos argument.

A test should check two cases. A lemma that is only a noun must not receive the irregular forms from the verb exceptions. A lemma that is both a noun and a verb must receive both sets of forms.